The live preview still reads every frame back into a bitmap and repaints it through Qt, even on X11, where frames could go straight onto the preview window. When the preview task cannot make its drawing context or runs out of memory, the dialog stays open with a dead preview instead of failing the run. The preview also ignores the keyboard for scrolling, and the zoom label and zoom drop control get none of the preview's handling. I want on-window drawing on X11, a clean close with -50 on task failure, and keyboard scrolling.

Right now the preview display starts a task whose frames always end up in the shown bitmap. FrameReady copies that bitmap into a QImage, and paintEvent draws it, or a splash picture before the first frame. The task can already swap frames onto a window when it has a screen context. The display never gives it a native display or window, so that path is never used. The task also reports failure through Failed(), but nothing on the dialog side reacts to it, so a broken task just leaves the preview blank.

For X11 I check QGuiApplication::platformName() against "xcb". Only then do I open a display with XOpenDisplay(nullptr) and pass it as setup.nativeDisplay, with winId() as setup.window. I open a connection of my own rather than trying to borrow Qt's. That keeps the task's drawing off the connection Qt uses on the UI thread, and it gives me a handle I own and can close. If XOpenDisplay returns null, I leave the setup alone and the bitmap path works as before. Xlib has to be included last, because its None, Bool and Status macros would break the headers above it. Closing goes in one helper, CloseDisplay, called both when Start fails and from StopLivePreview after the task is destroyed. That way the task never outlives its display.

Once the task reports OnScreen(), Qt must stop painting over the window. I set WA_PaintOnScreen on the first such frame and have paintEngine() return null while onScreen_ holds. paintEvent then just asks for a new frame, since an expose means the window contents are gone. CloseDisplay clears the attribute, so a restarted preview begins on the bitmap path again. I do it this way rather than keep copying a bitmap, because reading back every frame is exactly the cost the screen context avoids.

For failure, the task's failed callback runs on the task thread, so it must not touch the dialog directly. It queues a lambda on the display with QMetaObject::invokeMethod. The lambda sets the run result to kParamErr and posts a dialog message; any message makes the dialog notice the failure and close. Because the call is queued, it lands after whatever the task posted earlier, including its error report, so the user sees the report before the dialog goes.

Keyboard scrolling needs keys wherever focus sits in the dialog, so I install the display as an application-wide event filter in StartLivePreview. I remove it in StopLivePreview, together with stopping the mouse timers and resetting mouseState_ to idle, so no pan or edge step fires into a stopped preview. The zoom text and zoom drop controls get the display's event filter alongside the zoom buttons. The main dialog has to fill in controls.zoomDrop and handle the fit-dialog and zoom-menu accelerators. timerEvent dispatches the pan and edge timers before the frame timer, and guards against an id of 0 so an unset timer never matches. Analysis queries carry previewRules through to the setup.

Tests should pin down several things. Arrow keys with no modifier or Shift move the view by one pixel, and with Ctrl by ten, and paging keys move by a page, all from a scroll point with room either way. When rules.noConfigs forces the context to fail, a message box is shown, the run result is -50, and the dialog closes, possibly before it was ever exposed. The harness needs the UI thread set and a message box handler that records the texts.